The window tests wait in real time for every token walk, which makes the suite slow and its timing loose. Walks should finish at once in tests that do not care about pacing. Tests that do check frame-by-frame pacing must keep running at real speed.

Right now each test fixture builds MainWindow from just the settings and the locale. That means every roll animates the token on the real clock, and the tests can only wait it out with QTRY timeouts. Here, the Game fixture builds the window, may keep a journal, and calls StartUp(7). It then sits through whatever walks the test sets off. My plan is to pass MainWindow a clock object whose walks take no time, the same way the other test fixtures will. I would rather hand in this dependency than add a global speed switch or shorten the timeouts. It keeps production on the default clock, and the pacing tests can pass a null clock so they still measure real frames.

The constructor of MainWindow has to accept the third argument, and it probably falls back to a real clock when the argument is null. That still needs a look. Assertions that polled Walking() after the fact may race once walks are instant. In the story test I would record Walking() at the moment the log row is inserted, so it does not matter how fast the walk runs.